When a source file is saved while the run reads it, and the saving program is paused in the middle of a write, two readings can see the same torn bytes. The run then writes a header from half a file. It should only ever use one whole version of the source, or fail.

Today the run calls a local ReadOneVersion helper. It reads the whole source with ReadAll, asks HasChanged, and reads once more if the stamps show a change, for at most two readings. That misses a writer taken off the processor mid-write whose time was stamped as the write began. Both readings can agree on the same torn bytes. Only asking the platform whether some program still holds the file open for writing can tell. That query is private to SourceFile (WriterHoldsIt), so the whole routine belongs inside SourceFile as a member returning a Status, and the helper and kMaxReadings go away here. The call site becomes source->ReadOneVersion(&bytes) != Status::kOk.

When a writer is present, I pause through the growing kBusyPauses and read again once it is gone. One that stays open, like a sync client, must leave two readings kSettle apart equal. Where leases or share modes cannot answer, the stamps decide as before. Tests should pin a held-open writer, a change while waiting, and the plain unchanged read.